QML tests that go through the fake server can only be answered with JSON, bare status codes or connection faults. Tests cannot serve a real image, so image loading, sizing and slow-loading states are untested. Tests need to serve a solid-colour PNG of a chosen size, optionally after a delay.

The helper object that QML tests call into wraps m_server. Today it registers routes for JSON bodies, plain status codes and faults such as "close" or "hang". None of these yields a decodable image, so a test of an Image-backed component either fails to load or needs a fixture file. I want to make the picture in memory: fill a QImage of the requested width and height with one QColor, write it as PNG into a QByteArray through a QBuffer, and register it with FakeResponse::text using the "image/png" content type. That avoids binary fixtures, and the dimensions come from the test itself. A delay in real milliseconds, defaulting to 0, lets tests see the loading state before the image arrives.

I still need to confirm that FakeResponse::text sends the bytes unchanged and that withDelay exists and chains as I expect. A QML colour string has to convert to QColor when it is passed to a Q_INVOKABLE. A test should load a served picture and check its sourceSize and a sampled pixel colour. With a delay set, it should also check that the status is Loading before the picture arrives.